In the Barnes–Hut tree, the code that turns point i into a record and decides whether it lies in the root box is written out twice: once in fillRecords and once in the per-run loop of build. The two copies have to agree exactly, including the not-a-number case, but nothing holds them together, so an edit to one copy can quietly drift from the other. I want a single definition of "a point's record, and whether it is inside the box," shared by both paths. Behaviour must not change.

At the moment, fillRecords and build each loop over the D coordinates. The loop copies y[i*D+d] into record.position, casts it to double, and clears `inside` if the value falls below centre−width or above centre+width. It then sets record.index to i. fillRecords keeps the records that are inside and packs them. build writes into _records[i] and adds the records that are outside to a per-run count. The two bodies match except for the box they read (_root or a local `root`) and what they do with the result. Both comparisons are "greater than"/"less than" tests, and any comparison with NaN is false, so the tests as written never mark a NaN coordinate outside.

I plan to pull this into one helper, makeRecord(y, i, box, record). It fills the record and returns whether the point is inside. I will make it static and pass the box in, not read _root, because build checks against its own local root and the helper needs no member state. Each call site then reduces to one line: fillRecords does the conditional append, and build does `outside += !makeRecord(...)`. The declaration goes in the header. Its comment says NaN is never inside, and I must make sure that claim really holds. It would only hold if the body rejects NaN explicitly, which the moved comparisons do not. Keeping the body unchanged keeps both paths matching each other and their current behaviour, and I shouldn't silently change which points count as inside.

A test should check three things: that fillRecords and build agree on the in-box count and the index order, that points exactly on a box edge count as inside, and how a NaN coordinate is actually classified, so that the result matches the header comment.